A single slice of the run loop can execute more passes than the configured per-slice maximum. The cap is honoured only once a whole batch has finished, so a slice can overshoot. A slice should never run more passes than the cap or the overall limit allows.

Today `Slice` runs passes in batches of `Batch` inside `CallGuarded`. The inner loop stops early only when `FPassesMade` reaches `FPassLimit`. The local `passes` counter is compared with `MaxSlicePasses` only in the `do/while` condition, after a full batch. So a batch that starts just below `MaxSlicePasses` still runs to the end. The slice then goes past the cap by up to `Batch - 1` passes, even if `Batch` is larger than the cap.

My fix is to compute one absolute end point, `sliceEnd`, before the guarded call. It is the smaller of `FPassLimit` and `FPassesMade + MaxSlicePasses`, and both the inner loop and the outer condition test against it. That lets me drop the separate `passes` counter and stops the two bounds from drifting apart. The time-budget check stays as it is. Including `<algorithm>` for `std::min` is needed.

A test should pin down three things. With a `Batch` that does not divide the cap, a slice runs exactly `MaxSlicePasses` passes. A slice near `FPassLimit` stops at the limit. When `FPass` throws, the counts reached so far are kept, because `FPassesMade` is still incremented after each pass.